Reports still read their data through Qt's SQL module, with their own handle and their own date handling, instead of going through the application's shared data connection that everything else uses. The report query path should run on that common connection, so reports see the same database, the same engines and the same error behaviour as the rest of the suite. No separate SQLite-specific branch should be needed.

Right now `FieldCheckerFor` takes a `QSqlDatabase` and reads `db.record(tabla)` to learn a table's columns. `FetchReportData` takes a database, the raw SQL, a parameter list and a `sqlite` flag. It prepares a forward-only `QSqlQuery` and turns QDate/QDateTime values into ISO text when the target is SQLite. Then it copies the field names and every row into `ReportData`. So reports keep a second way into the database, next to `ConexionDatos`, which already holds the engines and the native error handling. I'll make both functions take a `ConexionDatos&`. The checker asks `CamposDeTabla` for the columns and still caches the result per upper-cased table name. The fetch runs `LeerFilas` with `consulta.sql` and `consulta.parametros` and walks a `LectorFilas`. Passing the whole `ReportQuery` drops the `sqlite` flag. The SQL is in SQL Server's dialect, and I expect the connection to translate it and bind dates. That still needs a check.

The header can then forward-declare `ConexionDatos` and stop including `QSqlDatabase`. The lambda now captures the connection by reference, so it must not outlive it. That holds for the global `gConexion`. `MotorReportes` has to pass `gConexion` and first check `Conectado()`. Tests should cover a missing table giving the "no existe" error, column names, row values, date parameters on SQLite, and an error raised during the read reaching the caller.